The preset recall and store windows are built around a two-column "key=value" grid, and our control set has no working version of it. Today the tests reach a preset only by calling the form's handlers directly, not by clicking a row. We need a real TValueListEditor: key and value columns under a title row set from TitleCaptions, read-only cells, and OnSelectCell asked before every click or cursor-key move, with the title row counted as row 0. A refused move must leave the current row where it was. Without this the preset lists cannot be used, or tested, the way users actually pick presets.

The standard controls in this file stop at the group box. The preset forms declare vledPresetName, and their tests call vledPresetNameSelectCell directly, or call SetItemIndex and then vledPresetNameClick. Nothing goes through a real click on a real grid, so the row numbering, the veto and the read-only behaviour are never tested. I'm adding a TWinControl backed by a QTableWidget. It has two columns, a hidden vertical header and a visible horizontal header for the titles. Rows are selected one at a time, with no edit triggers and no Tab navigation between cells.

The main design question is where OnSelectCell gets asked. Hooking currentCellChanged or itemSelectionChanged is tempting, but those signals fire after the move has already happened. A veto would then mean snapping back, and a click on the row that is already current would not fire at all. The header comment says that clicking the current cell must ask again, so a dismissed preset can be picked once more. So I subclass the table and decide in two places. In mousePressEvent a left click on a valid index calls SelectCell and moves only on true. In moveCursor I compute the target, ask, and return either the target or the current index. Double click, release and drag-move do nothing: a double click belongs to the control's DblClick, and dragging must not select a range. For the same reason I clear csClickEvents from the control style.

OnSelectCell typically opens the name dialog and may hide or even destroy the form. So after every callback from the widget subclass I check a QPointer on the widget and the control_ back-pointer. The control's destructor calls Detach, and SelectCell returns false during teardown, so that a dying control never reaches the handler. If the widget is gone inside moveCursor, I return an invalid index.

Contents are rebuilt from the string list's OnChange. The key comes from Names and the value from ValueFromIndex. Blanks are kept exactly: "     U02=  a=b x  " has to show "     U02" and "  a=b x  ". A line with no '=' shows two empty cells. The rebuild runs with signals blocked and keeps the current row if it is still in range. Otherwise the current row goes to the first line, and to none when the list is empty. Row reports 0 when there is no current row and current+1 otherwise. SetRow accepts rows from 1 to RowCount()-1, asks OnSelectCell like a user move, and keeps the current column, using at least 0. Cells returns the titles for row 0 and an empty string for anything out of range. TitlesChanged fills in missing captions with empty labels.

The class info registers Strings, TitleCaptions, ScrollBars (default ssBoth), DefaultRowHeight (default 18), Caption marked NotStored, and OnSelectCell. This lets form streams load the control. DefaultRowHeight sets fixed-size row sections and drops the minimum section size to 1 so that small heights take effect. ScrollBars maps to an as-needed or always-off policy for each axis. The header has to declare the class, the TSelectCellEvent type, and a friend declaration for the widget subclass. The preset forms and their tests probably need updating to use real clicks instead of direct handler calls.

The tests should check that keys and values appear under the titles with their exact blanks, and that changes to a line or a title show up at once. Typing, F2 and double clicks must never open an editor. A click, including one on a cell scrolled far down, must report the grid row with the title row counted as 0. A refused click or arrow key must leave Row unchanged, and clicking the current cell must ask again.